Several Bluetooth behaviours fail against a real BlueZ daemon. Paired devices whose class of device is 0 come back as LE-only. Devices on a switched-off adapter still show as paired, and opening one waits out its timeout. A slow daemon freezes the host window. Pairing a device that the daemon has already forgotten since the search fails. Classic links clash when the serial port profile registration is shared, or when another program already holds it. The graceful close starves the window for about a second. I want each of these to work as a user expects, with tests that pin the behaviour down.

Today the object snapshot treats a device as classic only when the daemon reports a Class property. The daemon omits Class when the class of device is 0, so such a device is taken for LE. The snapshot also lists powered adapters, but it adds every device regardless of which adapter owns it. A device on a switched-off adapter therefore still shows as paired and still gets an open attempt. That attempt can only run into its timeout. I want the snapshot to remember the switched-off adapters. It should keep a device only when its adapter is powered, and take the adapter from the object path when the property is missing. The bluetooth state and the search should then see an empty world once every adapter is off. The test should also check that opening a device on an off adapter returns -3 quickly and that removing one returns -1.

For the missing class, I use what the daemon does report. The serial port profile UUID only exists over BR/EDR. A public address type together with no appearance and no Proteus service points to classic. A random address means LE only. So I read AddressType and note whether Appearance is present. The test mixes a zero-class device with a real serial link, a zero-class device without one, and public and random LE devices. It checks that all four are listed and that the zero-class one opens and identifies itself.

Bus calls that block are what freeze the window when the daemon is slow. Instead of waiting synchronously, I want each call to go through the wait hook: disable once, dispatch at a regular interval (10 ms) while the answer is pending, then restore. With the daemon set to 600 ms, the test can require disable and restore to balance and dispatch to run at least five times. That figure leaves room for a busy machine. Because every call now passes through the hook, the existing connect-failure test can no longer expect exactly one disable. It should expect at least one, and as many restores as disables. The graceful close's one-second wait for a silent peer should dispatch the same way, so that test gains the same hook checks.

The daemon drops a found but unpaired device after its temporary timeout, 30 s by default, and the user may pick it later than that. Pairing should then search again rather than fail. I test this by setting the timeout to 1 s and waiting until both a classic and an LE device are unexported before pairing them.

The daemon lets one client register the serial port profile. Registering it per link would break the second link. So the registration should be held once per process and shared by all classic links. The last close gives it up, and the unregister is sent without waiting for the reply. The test opens two links, closes one, reopens it next to the other, and closes both. It then polls the daemon log until an UnregisterProfile follows the last ConnectProfile.

If another program already holds the profile, the daemon would hand our stream to that program. In that case the connector should fall back to a plain RFCOMM socket on channel 1. To test this without a real adapter, I turn the default connector into a subclassable class and make its socket step a protected virtual. A test subclass can then return a socket pair in its place. The test checks the address passed to that step, that the log contains RegisterProfile, and that it never contains ConnectProfile.